The Pressure entry in the kQuantities table wraps differently from the Volume entry below it. In Pressure, the &GasInBaseUnits::pressure member pointer starts a new line. In Volume, &GasInBaseUnits::volume stays on the same line as its QuantityUnit. The Pressure row should be reflowed to match, so the table reads consistently and the formatter stays quiet.

The kQuantities table has one row per gas-law quantity. Each row lists the name, the partner row, the divide-by-zero message, the formula strings, the control ID, the dialog value member, a QuantityUnit, a GasInBaseUnits member pointer and the enum value. In the Volume row, QuantityUnit and &GasInBaseUnits::volume share a line and the next element goes on the line after. The Pressure row splits the same pair, so it wraps differently with the same content. That is probably what the project's formatter would produce at its column limit, and it makes the two rows harder to compare by eye.

I only move tokens: &GasInBaseUnits::pressure joins the QuantityUnit line and Pressure drops to its own line. The field values and their order are unchanged, so behaviour cannot change. No test needs to change. Building and re-running the formatter should show no further diff in this table. The rows past Volume still need a look to confirm they follow the same layout.